The toy page's Density field uses fixed bounds of 0.1 to 100, whatever the toy's thickness. A value outside what the toy accepts is refused and the density stays unchanged. The field should instead take the nearest density the toy's thickness allows, show those bounds, and give a notice naming what was typed and what was taken.

Today the Density field carries fixed min and max values. Its change snippet calls the toy object's SetDensity directly, and the editor-page test only checks that "o:SetDensity(" appears in the probe. The step limits density times thickness, not density alone. At a thickness of 0.85 the fixed bounds let through a density the toy refuses, such as 0.1, and they would also quietly pull in a mistyped value without saying so. I plan to drop the field's fixed bounds. The toy will work out its own limits from mVolumeZ, nudging the rounded quotients inward so the toy accepts them, and it will clamp with a notice. The page then sends its value through a scene-level call rather than poking the object.

Edge cases: NaN or a non-positive or non-finite thickness skip the clamp and go straight to SetDensity. In this test I'll pin that typing 5 and firing change sends exactly that value through the scene call, "scene:ST_SetDensity(5)". The clamping and notice wording belong in the page-methods test.